There's no test showing that a velorin command stuck in start-up, waiting on a database that never answers, stops when it gets a stop signal. Tests can't act on the running process today. They need that to check that SIGTERM ends such a command with the expected status.

Today run_velorin spawns the binary with posix_spawn, sends its stdout and stderr to files in a TempDir, and goes straight into waitpid. The caller never gets the child's pid, so a test can't signal the process or step in while it is running. To check that a stop signal ends a command blocked in start-up, the test has to reach in between spawn and wait. I'll add an optional third parameter, a std::function taking pid_t, defaulting to nullptr. It gets called with the pid just before waitpid, so existing callers and the header default stay as they are.

A callback fits better than returning the pid and making callers handle waiting, because run_velorin still owns collecting the status and output. The header needs sys/types.h and functional, plus a comment on when the callback runs. The new test opens a loopback listener that accepts a connection and never replies, and points DATABASE_URL at it. Inside the callback it blocks on accept until the command is connecting, then sends SIGTERM. It expects status 128 + SIGTERM, which is probably how run_velorin reports a death by signal; I still need to check that. The test should also close the accepted socket and the listener afterwards.